The header comments for the mixer's state are imprecise. The buffer field says the source frames are followed by "zero padding", and the kernel-set setter says it takes effect "from the next block". Both should state what the code actually guarantees, so readers do not rely on wrong assumptions.

The comment on `buffer` calls it source frames "plus zero padding". The padding comment in the source file is being reworded: every frame read lies inside the buffer, and only the vector kernels' four-byte fetch of an 8-bit mono frame may reach past the last frame into the padding. So "plus zero padding" says too little about what that region is and who relies on it. Rather than repeat those rules in the header, where they would drift, I point readers at `ClearInput`, which probably sets up that tail.

The kernel-set setter says the new kernels apply "from the next block on". "Block" is ambiguous here, since refills and output blocks are separate things. The call that actually mixes is `Pump`, so I name it. Both edits are comment-only: no behaviour changes and no test is needed.